Exhaustive searches for an optimal strategy on larger boards can run for hours, and today anything that stops them (a node or time limit, an interrupt) throws away all the work. The next run starts from nothing. Progress reports only say how many parts of the first guesses are done. They give no sense of how good the current strategy is or how close it is to optimal. A search that stops early should hand back a strategy at least as good as the best look-ahead rule. It should be able to resume from where it stopped, and while it runs it should report bounds that only ever tighten.

Today `findOptimal` reports progress through a callback that takes only `(done, total)`. It calls that once per part of every first guess, which is 47 calls on 4x4. A stopped search is judged only against `greedyTree(grid).total`. The existing test checks that some node budget beats that figure, and that a rerun with the same budget is deterministic. No state survives a run. If the node limit or time limit hits, the caller gets a bracketed result and nothing else.

I want three things for long runs. The first is progress that carries the current upper and lower bounds, which lets a front end show the gap. The `boundsText` helper in the lab batch code is meant for exactly that. The second is a way to keep the search's state and hand it back later. The third is a starting strategy that is no worse than the best of the look-ahead rules, not just the greedy one. The options therefore gain a `checkpoint` callback that receives a `SearchState`, and a `resume` pointer. The progress callback takes a `SearchProgress` with a phase, done/total and both bounds.

For the state I persist the solved cache entries, the current tree with its proven flags, both bounds and the node count. I don't try to snapshot the recursion. Resuming then means refilling the table and rebuilding from the tree, and the state can be written as plain bytes. In the test I push every checkpoint through `encodeState` and `decodeState` before keeping it, so the resumed run sees only what a file would give it. If decoding fails, the assertion prints the problem text.

The resume test runs 4x7 with a node limit of `unbroken.nodes / 5`. It runs up to 20 times until the result is proved, and requires more than two runs so it cannot pass on a single lucky run. Each run must give a valid strategy with an upper bound that never rises and a lower bound that never falls. The final tree must render the same as the tree from the search that was never stopped. That last check pins down that resuming does not change the answer. The first run passes `nullptr` because nothing has been kept yet.

The progress test now has to allow for a phase before the first guesses, where subtrees are worked. I filter calls by `Phase::firstGuesses` and keep the 47-part sequence check on those. Across every call, lower must stay at or below upper, upper must never rise, lower must never fall, and the last upper bound must equal the result's. The stopped-search test computes `bestRule` as the minimum total over `lookAheadRules` with `runLookAhead`. It also requires each larger node budget to give an upper bound no higher and a lower bound no lower than the one before. Every budget must stay at or below `bestRule`, and at least one must beat it.

Seeding with a better starting strategy probably changes the order in which the search prunes. So the node-count signatures move: some boards now take more nodes (3x4 goes from 109 to 120, 4x5 from 2564 to 2669) and 4x4 takes fewer (573 to 546), while the totals stay the same. That is expected, and I update them. The includes change with this as well: `greedy_tree.hpp` goes, and the guess chooser, look-ahead tree and search state headers come in, along with `<algorithm>` and `<optional>`.